The kit gallery tests save pictures of the drawn widgets so a reviewer can check them by eye. Today they cover sliders, the help button and similar controls, but not the main window's toolbar or its customise sheet. Those are among the most visible parts of the program. A regression there would slip through: icons not drawn, labels missing, a disabled item looking enabled, or the sheet coming up blank. The gallery should show the toolbar with its real pictures in a typical arrangement, and then the customise sheet opened from it. Both should be saved as artefacts and given a basic check that they are actually drawn.

The gallery file already has the pieces I need. Each test shows a widget, grabs it and saves it with `artefact(...)`. It then checks the result with `colours(...)`, which counts distinct colours as a rough "something is drawn" measure, and uses `kittest::showActive` to bring the window up. No test builds a toolbar, though. The toolbar tests probably have their own window-plus-owner setup, and the sensible move is to reuse it by including `toolbarfixture.h`. That gives me `kittest::ToolbarWindow`, which carries the window, the `HIToolbar` and an owner with default identifiers. Rebuilding that wiring here would drift from the fixture the toolbar tests rely on.

For the toolbar picture to mean anything, the items need real images. I set the owner's defaults to a realistic row: add, remove, a separator, align, a flexible space, save and the customise item. I hook `HIToolbar::ItemCreated` to give add, remove and align their bundle PNGs through `SetImageFromFile` with a `FolderItem` under `GLARVIN_SOURCE_DIR "/resources/bundle/"`. Save gets a system icon through `SetImageFromIcon`. Remove is disabled so the greyed-out look ends up in the artefact. The hook has to be connected before the window is shown, because the items are made when the toolbar is built. I also call `ifkWindowExtensions::SetContentBorderThickness` so the top border matches the real main window. Preferences are written when toolbars are configured, so the test runs inside a `testenv::TempHome` with a `kittest::PreferenceDomain` and does not touch the user's settings.

After showing the window, I save the whole window grab. Then I find the `ToolbarView` child and require more than 30 colours in its grab. That is a loose threshold, but pictures plus labels should pass it easily, while an empty bar would not.

The customise sheet is harder. `ShowCustomizationSheet` may present the dialog asynchronously, so grabbing straight away could catch nothing. I poll with `kittest::waitUntil` until a `ToolbarCustomizeDialog` child exists and is visible, and only then grab it, save it and check its colours. At the end I click `doneButton()` so the sheet closes properly rather than being torn down while still showing. That depends on the dialog exposing that accessor, which the test uses by name, so I need to confirm it is there. The new includes cover the dialog, the view, the fixture, `FolderItem` and `QPushButton`. The build also has to define `GLARVIN_SOURCE_DIR` for this target and make the fixture header reachable from the gallery test; both still need a look.

What the test pins down is modest but useful. Both surfaces appear, both carry real drawn content, and the sheet can be opened and dismissed from a live toolbar. The saved images then let a person judge the finer details, such as the disabled state and the spacing.